Private data members in the work and workflow classes use snake_case with a trailing underscore, for example retry_count_ and max_retries_. This is inconsistent with the camelCase naming we want for members. Rename them for consistency, with no change in behaviour.

LimitedRetrySimpleWork keeps its retry budget in max_retries_ and the number used so far in retry_count_. GetRetryCount returns the count. ShouldRetry compares the two, returns false once the count reaches the budget, and otherwise increments the count. Reset calls SimpleWork::Reset and then zeroes the count. LimitedRetrySequentialWork has the same pair of fields. ParallelWork and StandardWorkflow also have snake_case members. The goal is camelCase members with a trailing underscore: maxRetries_, retryCount_, doneCount_, workManager_, maxRunning_, retryableErrorObservers_.

This is a pure rename, so I keep the constructor parameter max_retries as it is. The public accessor GetRetryCount keeps its name, so callers are unaffected. The members are private, but every definition that touches them has to change in the same step or the build breaks. That includes ShouldRetry, Reset, and whatever code in ParallelWork and StandardWorkflow uses the renamed fields. Other uses of those fields in the rest of the project still need a check. Existing tests should pass unchanged. A retry test that exhausts the budget and then resets should still see GetRetryCount go back to 0.